The fuzz target never checks that checksums the command line inserts before each F7 are judged correct by the editor's Verify. The two could drift apart without notice. The fuzzer should catch any case where verifying freshly checksummed SysEx reports a wrong checksum.

The fuzz entry point already derives raw bytes from its input and checks several properties. These include the byte count against the conversion, the one-pass stripping against the format's regular expression, checksum commands staying inside the text, and the round trip through DumpFile::textFromBytes and bytesFromText. Nothing yet ties SysExChecksum::withChecksums to SysExChecksum::verify. A disagreement between where the command line writes a checksum and where Verify reads it, for example over the start offset or Xor versus Sum, would go unnoticed.

I want the fuzzer to vary both inputs. Data byte 3's low bit picks Xor or Sum. Data byte 4 modulo 8 sets the start to 1 through 8, and the start is 1 when the input is too short to have that byte. I run verify over the dump text of the summed bytes and abort if any reported line contains "wrong". Checking for that word probably depends on Verify's message wording, and I still need to look that up. Messages without checksummable bytes, or starts past the payload, should simply report nothing wrong. The header comment also needs to name the new property.